The desktop fiber list gives no quick way to get the short label of a listed fiber. The module and the JSON records expose that label, and typed text now accepts it. Users who want to paste the label into a note, the Python module or an input field have to build it by hand. A right-click on a row in the list should copy that fiber's label to the clipboard.

The fiber list dialog's constructor ends by wiring up its cancel, save and help buttons. Each row's text is a fiber line, and parseFiberText already reads that line back into FiberData. The core's fiberLabel then gives the label the Python module and the JSON record use. So I don't want to build the string in the dialog. I want to reuse that core path so every face agrees on the label. I'll attach a QAction to the list widget and switch the list to Qt::ActionsContextMenu. That is simpler than a custom menu handler and works with keyboard context-menu keys too. The action gets an object name so a test can find and trigger it.

If no row is current, currentRow is negative, and the action should just do nothing. The line comes from list_->line(row), which probably includes the annotation. parseFiberText passes over that annotation. Parsing could still throw InputError, but listed lines are ones the census wrote, so I accept that. I need includes for QAction, QClipboard, QGuiApplication, fiber_label.h and input_check.h. A test should enumerate a small shape, select the second row, trigger "copyLabel", and check the exact clipboard text.